On high-density screens the video player's play/pause button shows the wrong part of its picture, or a mix of two states. The button's style names a picture holding several states stacked in rows, and the rule cuts one state out by row numbers that only fit the 1x file. When Qt draws from the @2x file on a denser screen, those rows land in the wrong place. The button should show exactly one clean play or pause state at any screen density, like the rest of the program's styled widgets.

Right now vlcplayer sets the style of ui.btnPause directly with setStyleSheet, using the playerPlayStyle or playerPauseStyle text. It does this in five places: the constructor, onBtnStart, both branches of onBtnPause, and resetControls. Those constants cut a state out of a multi-state picture by row numbers measured on the 1x file. On a screen of twice the density Qt picks the @2x file. The rows from first to last at 1x are rows 2·first to 2·last+1 there, so the unchanged numbers cut half a state or straddle two states.

Editing the constants is not the fix, because the same text must work at 1x and at 2x, and the right numbers depend on the screen the program runs on. The same problem reaches every place that sets a sheet: loadStyleSheet for the .css files, and MainWindow::setMainState for the convert button. So I want one helper in picturescale.h, setScaledStyleSheet(widget, text). Built on scaleSheetCuts(text, scale), it probably rewrites the cut rows for the widget's screen density before applying the sheet. Every style call in vlcplayer goes through it, so a toggle between play and pause never slips back to unscaled rows. loadStyleSheet and setMainState need the same swap. I also have to confirm that a scale of 1 leaves the text unchanged.

The picture test should run every sheet and style constant, playerPlayStyle and playerPauseStyle among them, at both 1x and 2x. At 2x it applies scaleSheetCuts and opens the @2x file. It should check that each rule still cuts exactly one state, or the whole of a single picture. A screen-level test at 2x density comparing the shown button with its picture would pin down the real drawing too.